A test run of a day or longer makes the launcher's own memory grow without bound. It keeps one timeline point per second, every log's size, and every rename it has ever seen. Long runs should cost about what an hour-long run costs. The summary's run length and rates should also count from when the writers started, not from when the agents were launched.

Today RunState holds a timeline vector that gets a point every second, Progress keeps every rename in a map by log number, and LogSizes keeps a map of every numbered log's size. All three grow linearly with run length. The timeline points are cumulative, so thinning them loses nothing essential. I'll add a timeline_step to RunState and a notePoint helper that only accepts points whose t falls on the step. Once the timeline reaches MAX_TIMELINE_POINTS, it doubles the step and drops the points that no longer fall on it. This is better than a ring buffer, which would lose the start of the run. Renames get capped at MAX_KEPT_RENAMES, and I track the highest dropped log so highestKnown, renamedBy and the vanished-log text still reason correctly. Beside its pending set, LogSizes only needs counts, a sum and the highest measured number. HostRecord also gains the link index of its agent's connection.

measuredSeconds is on the launcher's clock, which starts as the agents start, so rates currently include agent startup. testedSeconds subtracts progress.writers_s and clamps the result at zero. Callers that compute rates or print the length probably need to switch to it, and that needs a look. Tests should pin three things: the timeline stays below the cap after many seconds and keeps t=0; renameText says "renamed long before" for dropped logs; and testedSeconds never goes negative.